The program cannot print or save the 材料費等内訳書 (material-cost breakdown). Users need it from the same print dialog and PDF output as the estimate family, so it can be printed, previewed and kept in the issued-documents archive like the other documents.

The header's comment on WritePdf lists what it writes: the estimate family, the receipt, the total invoice and the FAX cover sheet. The new cost breakdown becomes its own PrintJob kind, with its own CostSources alternative in JobSources. WritePdf takes any PrintJob, so it should carry the breakdown once PrintJob::Costs exists. That makes the comment incomplete. It also already omits the list pages, which a job can hold through ListJobSources. I update the comment to name both. The contract stays as it is: the file is replaced atomically, qm::Error is thrown with nothing left behind, an empty name writes no file, and the dates come from `base`.

The real work is elsewhere. TChartType gains a new kind, KindFamily gains Costs, and Chart forwards that family to Costs. Costs throws for a total-claim document. It also forces the bank, grand total and picture options off. A test should check a few things. The PDF of a cost breakdown job should have the sheet's page count, doubled when the copy is printed. A total-claim document should throw. The archive should take the new kind, which probably depends on IsArchivedKind.